When renumbering expands an interpolation shorthand like "1 38I 40" into explicit values (because a renumbered id now sits inside the run), the written-out values all go on one line. That line can run well past column 80, which MCNP does not read, so ids beyond it are silently lost. This happens on tally cards and on FILL lists of lattice cells. The written-out values should wrap onto continuation lines of five blanks so nothing passes column 80. Any trailing comment should stay after the last value.

Right now, when a renumber hits an id inside an interpolation, the expansion writes every value with single spaces onto the card's current line. A run of about forty values, like "f4 1 38I 40", gives a line far longer than 80 columns. Anything after column 80 is gone when MCNP reads the deck, and so is the "$ all" comment that followed the shorthand. The earlier test WrittenOutInterpolationsReadAgainAsSeparateIds only used short runs, which is why this never showed up.

The fix belongs in the place that emits the expanded values. It should track the column as it appends each value. When the next value would go past column 80, it starts a new line with five leading blanks, which is MCNP's continuation form. Another option is to insert a "&" at the end of the line. I prefer five blanks: they need no extra token and they read like a hand-written deck. Whatever followed the interpolation, such as the comment, must come after the last value and on its line. It must not stay stranded on the first line.

Some edge cases need care. The first line already holds a prefix ("f4 1" or a long "1 0 -1 lat=1 FILL=0:30 0:0 0:0 1"), so the column count has to start from the real position in that line, not from zero. Short expansions such as "f14 1 3I 5" must stay on one line, unwrapped. The test should pin down the exact output for a tally card and for a universe FILL list, with the break falling right before 80. It should also show that the output parses back into separate ids: an offset of 1000 applied to the renumbered model and to a fresh re-parse of its source should give the same text.